When another user saves the project, their program renames a new file over the database that my connection still holds. After that, my writes into the old file are refused, but today the refusal is reported as if the file were write-protected, which misleads the user. The refusal should be reported for what it is: the database was replaced by another file or removed since it was opened, and nothing was changed. The message should come in German or English according to the locale. After a reopen, writes should work again.

Right now the engine refuses every write once the file at the path is no longer the file the connection opened, and the error mapping reports that as ReadOnly. The user is then told the file or its folder cannot be written, which is false, and has no hint that reopening would help. The connection can already tell this state through HasMoved. I'm moving its declaration up beside Path and IsOpen and giving it a fuller comment: writes are refused, reads show the old file, Reopen reaches the new one, a state the engine cannot tell counts as moved, and it is false when closed.

I'm adding a Replaced error number, 3197, with a ReplacedError built through the same refusal helper as the other file errors, so it picks up the usual "nothing was changed" suffix in both languages. Replaced is also added to Refuses, so it is told once as a whole refusal and never as a value that does not fit a column. The code path that turns an engine failure into an error still needs a look. When the connection has moved, it should raise ReplacedError instead of ReadOnlyError. The export/import dialog gets its own handling: it checks HasMoved, reopens the database and refills the list before either button acts.

The connection test should copy the database, rename the copy over the path, and check that HasMoved flips from false to true. It then checks that an INSERT fails with number Replaced, counts as a refusal, and carries the exact German or English text depending on the default locale. It should restore the C locale, reopen, and confirm HasMoved is false and that an insert affects one row.